Dragging a column header down onto the group-by box has no test. The header already starts a drag carrying the column once the mouse is pulled below it, and the box is meant to group the grid by whatever column is dropped on it. None of that path is pinned down. I want coverage of three things: a header drag really carries the column; the box refuses drags that are not column headers; and a dropped header leaves the grid grouped by that column, with the first row a group row labelled with its value and count. Without this, a regression in the drag-to-group path goes unnoticed.

Today TGridHeaderView::mouseMoveEvent watches for a pressed section being pulled below the header by more than QApplication::startDragDistance(). When that happens it builds a QMimeData inline, puts the section number under kFieldMimeType, and runs a QDrag with Qt::CopyAction. The payload only exists inside that function. So a test that wants to feed the group-by box the same data a real drag would carry has to copy the format by hand, and the two can drift apart.

I plan to move that construction into a static TGridHeaderView::dragData(int logicalIndex) and have mouseMoveEvent call it. The test can then call it too. I prefer this to hand-writing the MIME type and number in the test, because then the producer and the test share one definition. I also prefer it to driving a full synthetic drag onto the box. QDrag::exec runs a nested loop, and OS drag handling is awkward under QTest.

The test still needs to check that the real header drag happens and carries the right column. I press on the Status section, a few pixels into its viewport position, then send a MouseMove with the left button held to a point well below the header. That crosses the drag threshold. Because exec blocks, I queue a zero-delay single shot before the move. It looks up the QDrag child of the header, reads its kFieldMimeType data, and calls QDrag::cancel so the loop ends. On platforms where exec returns straight away and the timer has not fired yet, I also look for the QDrag child after sendEvent returns. I am not sure the QDrag child still exists at that point, so this is a fallback only. I then release the mouse and compare the carried bytes with QByteArray::number(column(fiStatus)).

For the box, the first check is negative. A QDragEnterEvent carrying only plain text, even text that happens to read "Status", must not be accepted. That pins down that the box checks the MIME type and does not match on text. The positive path sends a QDragEnterEvent and then a QDropEvent built from dragData, and expects both to be accepted. I hold the mime data in a unique_ptr because nothing takes ownership of it. I call setGroupByBoxVisible(true) and wait for the window to be exposed, so that groupByBox() is laid out and its centre is a real point.

After the drop, the model must be grouped. Row 0 should have rowKind GroupRow, and its display text should be "Status: ACT (2)". That matches what fill() puts in the dataset, which has two ACT rows sorting first. The file needs includes for the group-by box header and for QDrag. No other production code should need to change, although I should check that the box's drop handler reads kFieldMimeType the same way dragData writes it.